When a review window is closed, or the app quits, while a save of that review is still in progress, the close parks the review as a draft anyway. A review that is about to be saved can then come back as a leftover draft. The close should wait, within a bounded time, for the running save to finish. Other code also needs a way to reach the draft store's single thread and the model's clock.

Right now parkOpenReview goes straight to persistRegionDraft whenever there is a review session. It never checks whether a save is running on that session. So the note can be written while a draft copy of the same review is kept, or the park can race the save. I want the veto to wait for the save first when session->isSaving() is true, and to give up after saveWaitLimit, 10 seconds, so a stuck save cannot hang a close or a quit forever. If the wait reports failure, the window stays open (false). If it succeeds, persistRegionDraft and the later checks see that the review is gone.

The wait needs a clock, and scheduleEditWrite already works out the services clock or falls back to the system clock inline. I'll move that into a clock() accessor and use it in both places. Separately, scrolling captures write tiles through the global pool. They need draftThread() so a deletion queued later is never overtaken by a tile written earlier. The scrolling request and environment need to carry that thread as well. Tests should cover a close during a slow save that then succeeds, one that fails, and one that exceeds the limit, driven by a fake clock.